The end-to-end test driver waits for things in several places (a popup menu mapping, the clipboard changing after a copy, the message box showing, the capture swatch reaching a colour), and each wait is a hand-written loop with its own clock, its own sleep step and its own timeout check. The loops differ in small ways and are easy to get wrong. Every wait should follow one well-known convention with a clear condition and timeout, without changing what each call returns on success or on timeout.

Today each wait in the driver starts a QElapsedTimer, checks a condition, sleeps with QTest::qWait for 20 or 50 ms, and compares the elapsed time with ShowTimeoutMs, CopyTimeoutMs or timeoutMs. The comparisons are not uniform. The menu wait leaves when elapsed exceeds the limit, while others loop while elapsed is below it. The clipboard wait reads once before looping and again after each sleep. answerMessageBox even presses Return from inside its loop. None of this is broken as such, but four copies of the same pattern invite slips, and the QElapsedTimer include exists only for them. QTest::qWaitFor already does the job: it calls a predicate until it holds or the timeout runs out, processing events in between, and returns whether it held.

So each loop becomes a single qWaitFor call. The menu wait returns std::nullopt when the popup count never rises above windowsBefore, then keeps its menuOpenMs pause. waitForCaptureSwatch reduces to comparing captureSwatch() with the colour. It now polls at qWaitFor's own pace instead of every 50 ms, which is fine for a test. For the clipboard, the predicate assigns `now` as it checks against `before`. qWaitFor calls the predicate at least once, so `now` always holds a fresh read. The result of the wait is deliberately ignored, because a copy of identical text never changes the clipboard and has to be read anyway. I keep that explicit with a named result and a comment rather than silently dropping it.

answerMessageBox needs more care. I want the search separate from the action, so the predicate only records a window that is neither the main window nor one of the menus in an optional `box`. Once the wait succeeds, I press Return on it. The return value is unchanged: false on timeout, otherwise whatever pressKeys reports. One small difference: the inner loop keeps the last matching window instead of stopping at the first. With a single message box this makes no difference, but it is worth knowing. Because `box` stays set once found, a later evaluation cannot lose it.

Elsewhere the same pattern is going away too. The session helpers waitForCount and waitForNoKeeper get the same treatment. The startup test needs waits that also fail early when a guard condition breaks, which qWaitFor cannot express, so that goes through a small shared helper. Nothing new is tested here. What matters is that the end-to-end suite still passes and that every timeout path still gives std::nullopt or false as before.